The What I Miss window shows which characters a player keeps miscopying and how his recent runs went. It offers no way to act on that. A player who sees that he keeps taking W for M has to leave the window and set up a new practice case by hand, and he has to guess what level to play at. From What I Miss he should be able to ask for one of two things. The first is a new case at the level his last runs call for, with the reason given. The second is a case whose calls are weighted toward his weakest characters. Both should be reachable by keyboard.

Today TfmMisses only fills in its tables and heat map from a MissAnalysis report. It keeps nothing it could build a case from. The other windows already carry the pieces needed: the history file, the practice sources, and the player in the report. So the dialog needs a way to hand out a request for a new case. It will not build the case itself. It takes a callback, a CaseMaker, that receives a CaseOffer with the level, the reason for that level, an aim text and a call list. TfmPracticeScores keeps the maker and passes it on, both when it creates the dialog and whenever it is set later. It also passes on its history file and sources on every showing, so that NextLevel::Choose can look at the player's last runs. Passing a callback means the dialog does not need to know the main window.

There are two buttons, bnNextLevel on Alt+N and bnPractiseThese on Alt+P, both bound through KeyAccess. With no maker set, both stay disabled. Practise-these is enabled only when AimedPractice::WeakestCharacters finds something worth aiming at. Fill recomputes that and enables the buttons again, because the report can change between showings. When there is nothing to aim at, its tooltip and accessible description still say why. When it is enabled they say what it will aim at, and the accessible description also says which key reaches it, so a screen reader user hears the same thing. The click handlers also check the same conditions again, in case a click reaches them while they should not fire.

Edge cases matter here. Clearing the maker must disable both buttons. A report with no weak character must leave only next-level usable. The call list gets a random seed. A test therefore cannot pin exact calls, only their count and how much of the aimed character they contain.

In the practice views test I extend the existing What I Miss scenario. First I check that both buttons start disabled. After setting a maker and the history, only next-level is enabled. With the window active, Alt+N gives an empty call list and the level reason quoted exactly. Then I give W a miss count high enough to enable practise-these and check its accessible description. Alt+P should give the same level, the aim text, 3 × 8 × 6 calls, and more W than a quarter of the call count. A plain click on next-level must also offer a case. Clearing the maker must disable both buttons again.